The test front end has no way to reach a news server over TLS. A user wants to pass an nntps:// address, turn off verification, or name a CA file. A bad CA file should be refused at the command line with a clear reason, not fail later during the handshake.

Today the TLS session class only drives an established connection. It has nothing that can check a CA bundle up front, so the option parser has no way to judge a --tls-ca value. If a missing file or a non-PEM file only surfaces once the TLS setup runs, the message comes in the library's words, far from the flag that caused it. I am adding a static check on the session class so the PEM reading and the OpenSSL error-queue handling stay inside the TLS code. The parser only gets a yes/no answer and a reason string. The check opens the path with a BIO and reads the first PEM certificate. If either step fails it returns false with a reason that names the path, and it clears the error queue so nothing stale carries into later TLS calls. It also frees the BIO and the certificate.

Around this, the server parser takes nntps:// with a default port of 563 and bracketed IPv6 forms. New option fields map to news_ssl, news_sslverify and news_sslca. Tests should pin down three cases for the check: an unreadable path, a file with no certificate, and a valid PEM file. A reading of an empty --tls-ca value should give "needs a file name".